The test comments in the main-window tests run long. They spell out each scenario in full sentences that repeat what the test body already shows, and they are out of step with the terser one-line comments wanted across the test suite. Each comment should shrink to a short line that says what the test checks, so the tests are quicker to scan, while the tests themselves behave exactly as before.

The three comments above OpensIdleWithItsMenus, MessageBoxHasOnlyOK and InclusionReportOverTheVCardFolder each take two or three lines. They restate details the code already makes plain: the window has no stage labels or report writer, the box is modal until OK is pressed, and a run still starts after an unreadable folder. The other test files are being cut down to one line per comment in the same way, so this file should match them. I keep the claim each test makes and drop the narration. That gives "opens idle; About is modeless; the manager starts without waiting", "caption Velmora, the text, and only OK", and "the report shows its caption while written; an unreadable folder leaves none."

I must not change any code in the test bodies, and the shortened lines must not claim more than the tests assert. For example, I shouldn't say the run still starts unless the comment keeps room for it, so I leave that part out rather than misstate it. Nothing new needs testing. The existing tests should simply build and pass unchanged.